Config loads today are cut off by wall-clock time: all the expressions of one load share a fixed time allowance. The same file can therefore load on a fast, idle machine and be refused on a slow, busy, sanitizer or emulated one. Expression limits should depend only on work done, so a file loads or is refused the same way everywhere. Separately, integers wider than 64 bits reaching a Lua expression should keep every digit and not be rounded.

Right now the evaluator header documents that each evaluation may run kMaxInstructions instructions and hold kMaxMemory bytes. Those instructions are charged to the load's budget, and all expressions of a load share kMaxExpressionTime of wall-clock time. The evaluator sums that time through an RAII clock into LoadBudget::expressionTime. The shared clock is what makes outcomes depend on the machine. The instruction count alone is not enough to replace it, because a single instruction such as a string repeat or concatenation can build megabytes, and the count sees that as one step.

So I'm adding a counted bound on allocation. The allocator tallies bytes grown once the sandbox is running, and an evaluation that passes kMaxAllocatedBytes (256 MiB total, separate from the 16 MiB in-use cap) stops with a reason naming the limit. The allocated bytes are also charged to the load's work budget at kBytesPerWorkStep per step, together with a fixed cost for each fresh state. Leftover bytes below one step are carried forward, not lost. The shared clock goes away. A per-expression guard, kExpressionTimeGuard, stays, set generously, only for time spent inside single library calls that no count sees, such as comparing two long strings. kMaxWorkSteps rises to absorb the new charges. The header comment has to describe all of this.

For wide integers, pushing a float would drop digits. Pushing the decimal text as a Lua string keeps comparison, concatenation and return exact. Arithmetic on it falls back to Lua's string-to-number coercion and yields a float, and the header should say so plainly. Tests should pin down three things: an allocation-heavy expression with few instructions fails with the allocation message; the result does not depend on timing; and a 20-digit integer round-trips unchanged.